When a user has an older `zelk` on their PATH, for example a copy put there by hand, the bare `zelk …` commands that the model runs in a session reach that stale program. They should reach the plugin's own `zelk`. The host adds the plugin's bin folder at the end of PATH, so any earlier `zelk` wins. Each command's calls should reach the plugin's program no matter what else is on PATH, so that commands behave as the installed version intends.

Today the session-start hook writes an environment file that exports ZELK, LIVE and ZELK_SESSION_ID and nothing about PATH. The only way a bare `zelk` resolves to the plugin is the host appending the plugin's bin folder at the end of PATH, which loses to any `zelk` found earlier. My plan is to have the environment file also export PATH with the plugin's bin folder in front of `$PATH`. Rewriting the model's commands to use `$ZELK` would be the other route, but typed commands like `zelk stop dana` should keep working as written. When the session is pointed at a newer installed version, ZELK names the newer folder's binary. The bin folder I prepend can still be the running version's, provided its `zelk` runs whatever ZELK names. I need to confirm that before relying on it. The hooks tests' expected environment text has to gain the PATH line, placed between LIVE and ZELK_SESSION_ID, for both the plain and the newest-version cases.

In this Commands test I plant a decoy `zelk` that echoes "DECOY zelk" and its arguments. I make it executable for the owner and put its folder ahead of the existing PATH, which still has `claude` removed so that live starts end at once. Each call's result must then still contain its expected piece, must not be refused, and must not contain "DECOY". That pins down that the prepended bin folder wins over a user's own copy.